The usage identifier file "usage.json" is followed through when it is a symbolic link. A link to another file makes us read, or later rely on, whatever that file holds. A link to nothing is treated as an absent file, yet the name stays taken, so reports keep stumbling on it. A link at that name should never be followed. A fresh identifier file should take its place, while an existing regular file, even an unreadable one, is still never replaced.

Today get_usage_id calls ::stat on the path, and stat follows links. A link to a readable file therefore passes as an existing usage file and is read through. A dangling link makes stat fail, so make_usage_file runs. It always passes IfNameTaken::keep_existing to write_file_atomically, and the link already holds the name, so probably nothing is made and the later read fails again on every report. I will switch to ::lstat so that the check looks at the name itself. When lstat fails (absence or any other reason), or the entry is a link, a new identifier is made. A regular file that cannot be read is still left alone, as the existing comment promises.

I can't simply use replace everywhere. The keep_existing behaviour guards the race where two reports create the file at once: the first keeps the name and the other reads it. That race matters only when the name is missing. So make_usage_file takes the IfNameTaken choice from its caller. It uses keep_existing when lstat failed and replace when a link stands there, so the new file overwrites the link itself rather than its target. This matches how the session file write now replaces a link instead of writing through it. Tests should pin down three things. A dangling link ends up as a regular file with a fresh usage_id. A link to a file that has a usage_id is replaced, and its target is left unchanged. Two concurrent first reports still agree on one identifier.